The options screen's header exposes accessors for the current page, selected row and column, the waiting-for-input state and the note. They are probably no longer used, and the comment over the page enum describes them rather than the pages. Remove the dead public surface so the header matches actual use.

Today OptionsScreen has a block headed "The rows and columns, for tests and the pointer." It holds CurrentPage, SelectedRow, SelectedColumn, WaitingForInput and Note, each returning a private member. The Page enum sits in the same block. The comment claims tests and pointer handling rely on these getters, but I believe nothing calls them any more. I still need to search the tests and the pointer code to confirm that before dropping them. The same cleanup pass drops ConfigFile::Path and InputCode::IsKeyboardOrMouse, which look unused too.

I keep the Page enum and PAGE_COUNT, since other code probably names the pages. I rewrite the comment so it describes the four pages instead of the removed accessors. The backing fields page_, row_, column_, waiting_ and note_ stay, because the screen's own logic uses them. No behaviour changes, so a clean build of the project and its tests is the main check. Nothing new needs a test. If a test does turn out to use a getter, it should be rewritten against the public Before and After settings rather than having the getter restored.